The program's window icon is loaded straight from the SVG in a Qt resource, so it only shows up when Qt's SVG image plugin can be found at run time. Without that plugin, every window and dialog has a blank icon and nothing reports the failure. The icon should come from ready-drawn images of several sizes. The program should warn when no icon could be set. The test should still confirm that the window icon matches the SVG the desktop menu installs, and should catch the case where the icon is blank.

Today prepareApplication registers the icon resource and sets the window icon from ":/icons/zabo.svg". That depends on an image plugin being present when the program runs, and a missing plugin gives a null icon with no warning. I'm switching to PNGs drawn from the menu's SVG at build time, one directory per size under ":/icons". The code will build a QIcon from every size directory. It returns false if the icon is null, and the warning in main names both the icon and the translation. Rasterising once at build time means no image plugin is needed at run time. Keeping the SVG in the binary would bring the plugin dependency back.

The test in everyWindowShowsTheProgramIcon currently compares the rendered 64×64 icon exactly with a premultiplied image painted by QSvgRenderer. That exact comparison won't hold any more. The icon now comes from a PNG, which stores colours unpremultiplied, so semi-transparent edge pixels come back rounded slightly differently. The rasteriser used at build time may also anti-alias a little differently. So I'll convert both sides to plain ARGB32, render the reference with antialiasing on, and compare with a small helper, alike. It requires equal sizes and allows at most 2 of difference in alpha and 3 in each colour channel per pixel.

A tolerant comparison can pass when it shouldn't. The test will therefore first check that windowIcon() is not null. It will also check that a fully transparent 64×64 image is not alike the expected one, which shows that the tolerances still reject an empty icon. The build step that produces the size directories and the ZABO_APP_ID-named PNGs is elsewhere and still needs a check that 64 pixels, or a size that scales cleanly to it, is among them.